Each fuzz harness for the same-account sync stores has its own copy of the code that creates a private temporary scratch folder per fuzzing process. The ledger harness and the notify harness differ only in the folder prefix. I want one shared helper for this, so every harness creates its scratch folder the same way and future harnesses don't copy it again.

In this harness, `scratchFolder()` sits in an anonymous namespace. It builds a `bv-ledger-fuzz-XXXXXX` pattern under `temp_directory_path()` and calls `mkdtemp`, aborting on failure. It caches the result in a function-local static, so each process gets one folder. The notify harness has the same code under the name `notifyFuzzScratchFolder` with a `bv-notify-fuzz` prefix. I'll move this into a shared header in a `bv::fuzzing` namespace and take the prefix as a parameter, so each harness only says which prefix it wants. Both call sites then become `bv::fuzzing::scratchFolder("bv-ledger-fuzz")` and `bv::fuzzing::scratchFolder("bv-notify-fuzz")`. In the notify file the anonymous namespace held only the helper and the `bv` alias, so it goes away. Here it stays, because `checkMirrorFile` still lives in it.

The subtle part is caching. The old function-local static belonged to one harness with one fixed prefix. A shared function that takes a prefix must still return the same folder on every fuzz iteration rather than creating a new directory each call. Otherwise temp fills up quickly. It probably also needs to be keyed by prefix, or at least behave sanely when called with different prefixes. It must keep the abort-on-failure behaviour. It's worth checking that repeated calls return an identical path and create only one directory. Any other harness carrying the same boilerplate should switch over as well.